GBK text handling is duplicated across the code base. Lead-byte checks, line splitting, ASCII lowercasing and substring search are written again in the mining list helpers, the export writer and the encoder. Each copy can drift from the others. I want one shared set of GBK text rules that every part uses, so that the keyword list filter and the export agree on character boundaries and case rules.

Today SubstringIndex lives in namespace orbisel::listtext. Its comment defines it by listtext's own contains and asciiLower helpers. The tests and the benchmark call listtext::splitCrlf and listtext::contains. The export code carries its own isLeadByte and charLength, and Encoding.cpp repeats the lead-byte range inline. I want all of these to use the web/TextRules.h helpers instead: splitTextViews, containsText, toLowerAscii, gbkCharLength and isGbkLeadByte. Then the listtext namespace has no reason to exist, so SubstringIndex moves into plain orbisel.

One subtlety has to go into the class comment. containsText presumably does not treat an empty needle as found, but the automaton does find the empty needle in any non-empty text. I record that difference rather than change the index's behaviour. The tests add a containsLine helper that reproduces it. The new splitText test also needs to pin down that a CR right after a lead byte starts no line break, and that the returned views point into the source text. Every caller of listtext still needs a look.